Every vertex record type, such as CappedSphereVertex, ConeVertex or FrustumVertex, currently produces its own separate vertex buffer object type and method-table type. I want all the record types to share a single buffer object layout, with the record type kept only where it actually matters, so the mesh modules stop multiplying nearly identical types.

Right now CappedSphereVertexBuffer is ds_vertex_buffer::Object<CappedSphereVertex>. Its vtab is RecordVtab<CappedSphereVertexBuffer, CappedSphereVertex>, so it is parameterized twice, once by the object type, which is itself derived from the record. The header comment already lists the same layout for every buffer: PyObject_HEAD, the vtab pointer, _gl_id, _owned, and a frame::RecordArray _vertices. None of these fields depends on the record type. The records live in a RecordArray, so making the object a template gains nothing. Once Object is a plain type, the vtab only needs the record, and RecordVtab<CappedSphereVertex> is enough.

The cone and frustum buffers change the same way. They use Object and a non-template PositionVtab. The frustum buffer also drops its traits struct and instead describes the record size and fields in a runtime buffer description. Here I only change the two aliases and the comment, which should now say "Object, records CappedSphereVertex". The capped-sphere .cpp probably still refers to Object<…> or traits and needs the same rework, so I will check it. A test should confirm the buffer still stores 44-byte records in order and uploads them unchanged.